When a player party is cleared and lets go of a character for good, an article that once sat in that character's inventory and was taken out can still name the character as its owner. Asking it for its owner afterwards then points at a character that no longer exists. Such an article should report no owner.

Removing an article from an inventory hands its reference back to the caller, but the article still names its old owner. The sword case relies on that: after `RemoveArticle`, `GetOwner()` is still the PC. The trouble comes when the owner goes. `TsPlayerParty::Clear` drops the party's hold on its members, and if that was the last reference the PC is freed. The sword's owner link then dangles. A script-side test in the bindings checks the same thing from the other end, a deleted NPC followed by `GetOwner` returning nil. That suggests the owner link should behave like a weak reference that reads as empty once the owner is gone, and not be cleared by hand on each removal. Clearing it on removal would also break the first expectation.

The test builds the PC with `MakePC` and the sword with `MakeWeapon`, which is why the item test-support header is included. It adds the sword, removes it, and checks that the PC is still named. It then clears the party and expects `GetOwnerEntity()` to return null. Last, it releases the sword, because the test owns that reference.